Opening the editor with several project files on the command line fails with "only one project file may be given". Desktop launchers and file managers often pass several selected files, so the app refuses to start. The editor should open the first file named, while --export and --dump should still insist on exactly one. The editor's built-in Qt texts, such as standard dialog buttons, should also appear in German.

Today `Interpret` rejects any command line with more than one positional argument before it looks at the mode. A plain editor launch with two files therefore errors out, even though the editor only ever takes `positional.first()` into `line.Project`. The fix is to read `exporting` and `dumping` first and keep the "only one project file may be given" error only when one of them is set. I could drop the check entirely, but a headless export or dump given two files is ambiguous and should still be refused. The check for `--export` and `--dump` together stays as it is. The tests need two updates: the editor case should show that a.kvp wins over b.kvp, and the rejected list should use `--dump a.kvp b.kvp` instead of the bare pair.

Separately, `RunEditor` should install a German Qt translator before building `TMainForm`, using the helper from ui/QtTranslations.h. That helper may return nothing, for example if the Qt translation files are missing, so I only install it when it is non-null. The `unique_ptr` must stay alive until the event loop ends, so it belongs at the top of `RunEditor`.